Creating a development database with the devdb command writes straight to the requested file name. If creation is interrupted (the process is killed, the disk fills), a partial database is left under the final name, and it looks like a finished one. The file should appear under its final name only once it is complete. An interrupted run should leave nothing under that name and no leftover files in the folder. The progress message should still name the final path.

As I understand it, CreateDevelopmentDatabase builds the schema in the target file and reports progress line by line. The last line is "Concluído". The file therefore exists under its final name from the first step, and a creation stopped halfway leaves a file there that callers or users may take as valid. My plan is to build under a temporary name in the same directory and rename to the final name only after the last step succeeds. Same directory matters because a rename there stays on one filesystem and is a single step. I would not write elsewhere and copy at the end. On any failure the temporary file should be removed, so the directory ends up with nothing extra. I still need to check how the Firebird connection is closed before the rename, because the database must be detached first.

The user-facing message "Criando o esquema em ..." should keep the final path, not the temporary one. I should also confirm that an existing file at the final name is still handled as before.

For the test, I check the file's existence at each progress line. I do it by overriding sync in a stringbuf, since each flushed line syncs. Every line before the last must see no file, and the last must see it. That pins down that the rename happens after building and before "Concluído". The test also checks the summary's table count stays 76, that the message names the final path, and that the directory holds only BASE.FDB afterwards.